The GUI tests for the window chooser and the info popup are longer and more brittle than they need to be. They spread related checks over several near-identical tests, each building its own selector and dialog. They also assert on incidental details such as object names, the popup's window type and maximum size, the label's literal text and a second label, and they write a screenshot file during the run. I want fewer, tighter tests that still pin down the behaviour users see:

- hovering darkens everything except the window under the mouse, the desktop included;
- a click chooses the hovered window;
- Escape, or a click before any movement, chooses nothing;
- the popup shows a large picture unscaled, cut to its top-left part.

Today the window chooser is covered by three tests. One hovers over the editor, the terminal, a button and the editor again, then clicks. A second moves to 1800,1000, checks that the desktop is the current window and that the highlight equals the root rect, then presses Escape. A third clicks before any mouse movement. Each builds its own `WindowSelector` and runs its own dialog. The first test also checks that `currentWindow()` is zero before the dialog runs and saves the screenshot to disk. It asserts `highlights[0]` for the editor and checks three full-brightness points inside the terminal.

The desktop hover fits naturally into the main sequence. I can add "1800 1000" as a fourth point before returning to the editor, expect `m_root.hwnd` in the hovered list, and compare `highlights[3]` with `ToQRect(m_root.rect)`. The explanatory message grows to name the desktop. That removes one dialog run and keeps the same fact pinned. Escape and the early click differ only in the input sent and the expected dialog result, Rejected versus Accepted. Both must leave `chosenWindow()` at zero. So I want a small table of cases run in a loop, each with a fresh selector, and the input text streamed into every failure message so it is clear which case broke.

One consequence is that Escape is now pressed with the mouse still at 300,300 before any movement, not after hovering the desktop. The test no longer shows that Escape after hovering discards the hovered window. I accept that trade for now, but it may deserve its own case later.

Several assertions pin nothing a user relies on, so I am dropping them. These are the initial `currentWindow()` of zero, the editor's highlight rectangle (the terminal and button rectangles stay), the middle interior pixel at 1000,500 (the two corners remain), and the `SaveScreenshot` call. In the info popup test I am dropping the object name, `Qt::Popup`, the 400×300 maximum size, the label's text, the presence of `label_2`, and the Escape-then-reshow round trip. What stays is the real claim: the picture is not scaled and its top-left part is visible. I want to assert `visible.topLeft()` equals the label's global corner directly, then compare the screen against the picture at the top-left and at a point two pixels inside the bottom-right, in one loop. The test name changes from "AtFullSize" to "Unscaled" to say exactly that.

The `Darkened` helper is used only by `IsDarkened`, so I am folding it into a lambda there. It keeps the same formula, `original * (255 - DARKEN_ALPHA) / 255`, with a tolerance of 2 per channel. A one-line comment states what "darkened" means. The old comment hard-coded "alpha 100", which could drift from the constant.

These tests still depend on the support helpers, `RunDialog`, `ProcessEventsFor`, `ProcessEventsUntil`, `Xdotool` and `GuiTestApp()`, whose support code is being reshaped at the same time. I need to check that `GuiTestApp()` is still callable without arguments, and that event processing with its timeouts behaves as these tests expect. What the tests should pin down in the end:

- the hovered sequence, including the desktop;
- the terminal, button and desktop highlight rectangles;
- full brightness inside the terminal and darkening outside it;
- Accepted with the editor chosen on click;
- zero chosen for both early inputs;
- an unscaled, top-left-aligned picture in the popup.